A folder can be deleted today only by sending it to the trash. There is no way to remove it for good the way a single file can be. Users whose trash is unavailable, or who just want a folder gone, need a permanent delete for folders. It must refuse with a conflict when the folder no longer holds the number of files they were shown. Separately, listing folders walks the whole tree on every request, even though the listing cache has already walked it.

Right now `delete_for_good_command` runs `files::delete_for_good` inside `change_in_workspace`. It records the removed path with `own.removed` so the watcher does not report our own write back, and it answers `path_reply`. A folder version needs exactly that tail: check the result, record it, and reply with the path. So I'll move that tail into a small helper that both commands share rather than copy it. The folder command takes the `files` count the person confirmed and hands it to a files-layer `delete_folder_for_good`. That function reuses the same placement-and-count check that `trash_folder` does, which I'm splitting out as `folder_as_seen`. It then removes the tree without following links. A mismatch yields "CONFLICT" via `kFolderChanged`, the same check the trash path uses. The declaration also has to go into the commands header, and the command probably still needs wiring into the dispatch table. That wiring still needs a look.

For listing folders, `list_folders_command` currently calls `walk_in_workspace` and walks the root with `files::list_folders`. The listing cache already keeps a walk of the active folder. So I'll answer from it through `folders_in_workspace`, which runs under the same guard as `list_in_workspace`: take the job under the lock, read outside it, and recheck that the folder is still active. I'll then drop `files::list_folders`, and any callers or tests of it need updating. Its contract must hold, in particular that empty folders still appear, so the cache's `folders` has to keep them.

Tests should pin several cases. Deleting a folder for good with the right count removes it and returns its path. A wrong count returns a conflict and leaves everything in place. A link inside the folder is removed, but its target survives. The folder list includes empty folders and reflects a folder created after the cache last settled.